The cartridge slot accepts at most one area's worth of bytes (32768). Anything larger is refused with the message that bank-switched cartridges are not supported. Games that ship as two banks switched by port B's bit 6 therefore cannot be loaded at all. The slot should accept images up to two banks, with the first bank showing after a reset. The fuzz checks for the loader should hold to the new limit.

Today the fuzz harness mirrors the loader's rule: a cartridge fits when its size is at least 1 and at most CARTRIDGE_AREA_SIZE. After inserting and re-initialising, it compares the whole image against the slot's area in the address space and expects zeros from the image's end to the end of the area. Once the loader and machine_insert_cartridge accept up to CARTRIDGE_IMAGE_MAX (two banks of the area size), that fits expression is wrong, and the harness would report images larger than one area as accepted against their size. The comparison would also run past the area for images larger than one bank. So I switch the fits bound to CARTRIDGE_IMAGE_MAX, matching the loader's own fits and largest.

For the slot check, machine_init now shows bank 0 at power-on, because DDRB is 0 then and port B's bit 6 is not driven. So the area holds the first CARTRIDGE_AREA_SIZE bytes of a banked image. I clamp the compared length to the smaller of size and the area size. Zeros are still expected from there to the area's end. For a banked image that zero loop simply runs no iterations.

Edge cases are exactly one area, where the image just fits unbanked, and one byte more, which is the first banked size. I'd rather the harness also checked bank 1 by driving port B. That needs the bank port set up before machine_init, so for now it pins bank 0.